The hard-limit key tests check that Esc goes first to an open menu and first to an open dialog, and not to the window's stop key. They do this in two separate tests. Each starts its own simulated unit, builds its own workbench, loads the configuration and shows a panel, which is a lot of setup for a single key press. I'd like one test to cover both cases in a single session, with the same guarantees as now: Esc closes the popup or dialog, the unit hears nothing, and the port stays closed.

Right now openMenuTakesEscFirst and openDialogTakesEscFirst each start a UnitSimProcess, build a Workbench, call LoadConfiguration, set AxisAddress to "0" and show a panel. The menu test uses KTRA20 and the dialog test uses VELD30. The menu test opens mnuSetup with Alt+E, waits for it to become the active popup, presses Esc and checks that it hides. It then checks staysQuiet(unit, 0), that the port is closed and that the recorder has no messages. The dialog test opens the axis-select dialog, presses Esc on the focus widget, waits for the dialog to hide and runs its own closing checks. The setup is nearly identical, so I'm paying twice for a simulated unit to prove two closely related things.

I'll fold both into openMenuOrDialogTakesEscFirst on the VELD30 panel. mnuSetup is found through the workbench rather than through a particular panel, so probably nothing about the menu check depends on KTRA20. That is worth a quick look. The menu goes first: open it, wait until activePopupWidget() is setup, press Esc, wait until it is hidden. Then the existing dialog steps run unchanged.

I'm dropping qWaitForWindowExposed on the menu. The QTRY_COMPARE on the active popup already waits until the menu is up and holding input, and that is the condition Esc actually depends on.

One trade-off needs care. The menu test used to check the unit, the port and the recorder straight after its own Esc. Now those checks run once, at the end. staysQuiet(unit, 0) and the closed port still cover the whole session, so a stray stop from the menu's Esc would still show up there. The recorder check, however, has to follow whatever the dialog's read-back is allowed to record when it finds no unit. I won't add an empty-recorder check in the middle unless I confirm the menu's Esc leaves it clean.

The slot declaration has to change from two names to one. The merged test should still prove four things: each Esc closes its own popup or dialog, no line reaches the unit, the port never opens, and the closing messages match what the dialog's read-back produces.